Today the cipher core derives the key and IV again on every call, into a process-wide scratch buffer, so it cannot be entered from two threads at once. It only holds together because every caller runs under the interpreter lock. We want to derive once per key text, cipher straight into a caller-supplied output of the input's exact size, and let `cipherel.Cipher` work on large inputs without holding the lock. The core tests must pin the new entry and the derivation against independent references, and show that bad lengths never write past the caller's buffer.

The core's tests already check ciphering against independent references. NIST's CBC-AES256 vectors fix a reference cipher, and the test's own SHA-256 loop derives key and IV from the built-in material. Encryption and decryption go through `run_core` on `py_encrypt` and `py_decrypt`, which derive the key inside every call and hand back a freshly allocated buffer. The core is moving to a split. `py_derive_key` fills a key object once, and `py_cipher_into` takes a direction, that key, the input and a length, and writes into memory the caller owns. The old global blob goes away, so the module can keep a derived key and release the interpreter lock for long inputs. Both module classes use that entry, so it needs coverage of its own and not only through the old wrappers.

First I pin the new entry against NIST directly. I run the same F.2.5 and F.2.6 vectors through the reference cipher and through a small adapter. The adapter copies a caller-chosen key and IV into a `py_cipher_key` and calls `py_cipher_into` with an output sized to the input. I run both from one table under a `SCOPED_TRACE`, so a failure names which implementation disagreed. I use these vectors, not a round trip through the core, because a round trip would pass with any wrong mode or chaining that happens to be self-inverse. The vectors are whole blocks, which is what the core accepts with padding off.

Second, derivation now has a standalone entry, so I compare its output directly with the test's `derive`. For each key text, including the empty one and one longer than 32 characters, `py_derive_key` must succeed, and its key and IV bytes must equal the independently derived `KEY_SIZE` and `IV_SIZE` bytes. The derivation doesn't depend on data size, so I hoist it out of the size loop. That means the trace is split, key text outside and size inside.

Third, the module allocates exactly the input's length and hands it to the core. A partial block must therefore fail at the final EVP step without spilling past that buffer. I test sizes 1, 15 and 33 in both directions with `out` sized exactly to the input. I expect a false return and exactly one stdout line: "ERROR in EVP_EncryptFinal_ex \n" for encryption and "ERROR in EVP_DecryptFinal_ex\n" for decryption. The two strings differ by a trailing space, and I have to match that exactly. The assertions can't see an overrun; the sanitizer build is what catches it, and the comment should say so.

Fourth, the random-source fake. Right now it only counts down to a failing call and otherwise writes 0, 1, 2 and so on. I generalise it to a `FakeSource` that counts calls from 1 and fails on `failing_call`. Every other call fills the buffer with a chosen byte per call, and the last byte repeats. `FakeRandom` exposes `calls()`, so a test can see which call's bytes ended up where and how often the source was asked. Passing a failing call of 0 disables failure, since the count starts at 1. The existing key-generation failure test passes `{0x09}` and keeps its behaviour for calls 1 and 2, because the failing call still returns 0 before any fill. I need `<algorithm>` and `<cstring>` for `std::copy`, `std::min` and `std::memset`.

Finally, the file's header comment should say that the NIST vectors now fix the core's buffer-writing entry as well as the reference cipher. The existing failure tests for `run_core` stay as they are. I still need to check that `py_scoped_key` converts to the `py_cipher_key` that `py_cipher_into` takes, since the partial-block test passes one directly.